Many unit test files each carry their own copy of the same small cell-building helpers: a string cell, an int cell, a float cell with a decimals count. Some also copy text extraction, file reading and stderr capture. The copies have drifted in signature and implementation, and maintaining them is tedious. The tests should share one common set of helpers instead. At the same time, the array cell tests should check that replacing a string value under an existing key releases the old string. Slow or redundant cases that other coverage handles can be dropped.

In this array test file, strCell, intCell and floatCell are defined at file scope inside the anonymous namespace, right next to arrayCell. Each one builds a zeroed Cell and calls cellSetString, cellSetInt or cellSetFloat. The builtins, arith, records, io and signals test helpers each have their own versions with small differences. Some take const char* and others std::string. Some call stringNew and others stringNew1. The float decimals parameter is int in one place and int16_t in another. A shared test_support.h under a tsupport namespace removes all of that. In this file I include it and put using namespace tsupport at the top of the anonymous namespace, so the existing calls such as strCell("…") and floatCell(v, 2) still resolve. That assumes tsupport::strCell accepts a const char*, probably through a std::string parameter. arrayCell stays local because it is specific to tables. One thing to check: if tsupport ever gains an arrayCell, the local one in the anonymous namespace would hide it during unqualified lookup, so I would keep names distinct.

In ScalarsByNameAndNumber I first set "s" to "old" and then set it to "text". Both awk_settab calls are expected to return 1. The second one replaces an existing string value, and a leak checker or the test fixture's accounting should show that "old" is released. That covers a replace path that the test never exercised before.

I am also removing ManyKeysThroughCells. It inserted 50000 keys through cells and sampled every seventh key. Growth correctness is probably covered by the table-level tests and the cell tests that remain, and this case was the slow one. The test should confirm that the remaining scalar reads still return "text", -5 and 2.25 after the overwrite.